CodecCatalog's static functions are still named in lowerCamelCase (isAuto, videoEncoder, outputFormat, checkFits, and the rest). That clashes with the PascalCase the engine's other classes are moving to, such as SubtitleStyle's Location and ForceStyle. Mixed styles make the API harder to read and to search. CodecCatalog's public functions should follow the same convention, and their behaviour should not change.

The header declares seven static members of CodecCatalog: isAuto, videoEncoder, audioEncoder, outputFormat, defaultVideoEncoder, defaultAudioEncoder and checkFits. Their doc comments cover the auto test, the BadArgs throws and the muxer choice. Elsewhere in the engine, names are being moved to PascalCase, for example SubtitleStyle::Location, ForceStyleFrom, and Valid on the frame rate. I rename each member to the matching PascalCase form and keep every signature, parameter and comment as it is. That way the rename is purely mechanical and can't change what a caller gets. I considered leaving the old names as thin forwarding aliases. But this is internal engine API, so two spellings side by side would only preserve the inconsistency.

The definitions in the implementation file have to take the new names too. The same goes for every caller, which probably includes the video decision code that picks encoders and the option handling that calls IsAuto. Those call sites still need a search so that none is missed. The compiler will catch any that remain, because the old names will no longer exist. Existing tests should change only in the names they call. They should still pin down that "AUTO" and "" count as auto, and that an unknown codec name throws BadArgs naming it.